The validator's step filter accepts only a single substring, so a run can select one group of steps but not two at once. The ThreadSanitizer run in the test command needs several named steps, such as the identity scan and the threads steps, picked in one invocation. It should accept a comma-separated list of name parts.

Today Validate skips a step unless `only` is empty or the step's name contains `only` as one plain substring. So "scan: identity,threads:" matches nothing, because no step name holds that whole string, comma included. I want a small helper that splits `only` on commas and keeps a step if any non-empty part appears in its name. Empty parts, from a trailing comma or a doubled comma, must be ignored. A plain `find("")` always succeeds, so an empty part would otherwise let every step through. A value with no comma behaves exactly as before. Splitting in place with find and substr avoids pulling in a tokenizer.

The test should run the fake clean plugin with "scan: identity,threads:". It should check that exactly two steps run: "scan: identity" first, then one whose name starts with "threads:", in kSteps order. That fixes both the union and the ordering. The sanitizer build's slowness is being handled separately, through its inlining choice.